The random draws used on the engine's real-time path (NextWord, UniformInt, RandomBetween, the fraction and probability draws, and the static helpers beneath them) carry no promise that they are non-throwing and non-blocking. Callers that are being marked as real-time-safe, such as the distribution sampling, frequency step and control-point walk code, call into these draws, so the compiler cannot check those callers as long as the random source is unannotated. The random source needs the same real-time guarantee as its callers, and it should build cleanly under clang's function-effect checking.

The random source is a small PCG32 generator. Step advances the LCG state in state_[0] by the multiplier and the odd increment in state_[1], then returns a rotated xorshift of the old state. NextWord seeds lazily: if seeded_ is false it calls SeedFromThreadAndTick, and then it calls Step. Everything above that is plain arithmetic. UniformInt is a multiply-and-shift. RangeFromDraw does a double span calculation with a clamp to max. The three FromDraw helpers divide by 100, and the two probability helpers pull the ends in. The Draw* methods chain RandomBetween into those helpers. None of this allocates, locks or throws.

The need comes from the other side of the call graph. SampleDistribution, DrawFrequencyStep, the control-point functions and the period-barrier code are all being marked noexcept and VORTANE_NONBLOCKING, and that macro comes in through engine/realtime.h. Clang's function-effect analysis only accepts a non-blocking function if everything it calls is also known to be non-blocking. DrawFrequencyStep takes a RandomSource& and draws from it, so unless the random source carries the same attribute, the callers generate warnings. The fix is to put noexcept VORTANE_NONBLOCKING on every public draw, on the static helpers, and on the private Step, both in the header and in the definitions, so the two match.

SeedFromThreadAndTick is the one snag. It reads the thread id and the steady clock through libstdc++, and the compiler cannot prove those calls are non-blocking. In practice the clock read is served by the vDSO without entering the kernel, and it happens at most once per source, on the first draw of an unseeded generator. I have three options. I could annotate SeedFromThreadAndTick itself, but that only moves the problem, because it would then warn about its own std calls. I could require seeding before real-time use and drop the lazy path, but that changes behaviour for existing callers. Or I can suppress -Wfunction-effects around that single call inside NextWord. I am taking the last option. The suppression sits inside an `#if defined(__clang__)` guard so other compilers never see the pragma, and a comment next to it explains why the call is acceptable. SeedFromThreadAndTick stays unannotated and private.

Adding noexcept is safe on these functions because none of them throw. A caveat I should note: if a future Seed variant could throw, a noexcept NextWord would turn that into std::terminate. Seed itself is not being annotated, so it does not affect the analysis, but the seeding path inside NextWord is called from a noexcept function, so it must not throw either. That probably holds for the thread-id and clock reads, but it is worth a look.

Beyond this file, realtime.h has to define VORTANE_NONBLOCKING so that it expands to clang's nonblocking attribute where that is supported and to nothing elsewhere. The sibling files are being annotated in step with this one. Any other caller of RandomSource that sits on the audio path probably wants the same treatment, and that still needs a look.

On testing, behaviour must not change, so existing value tests carry most of the weight. They should check that RangeFromDraw clamps to max, that OpenProbabilityFromDraw maps 0 to 0.01 and 100 to 0.99, that CentredProbabilityFromDraw maps -50 to -0.49 and 50 to 0.49, and that a fixed Seed gives a fixed NextWord sequence. A clang build with -Wfunction-effects promoted to an error should compile this file and its annotated callers with no diagnostics. A static_assert on noexcept(std::declval<RandomSource&>().NextWord()) would pin down the exception guarantee.